The Dart side has a game radar feature: an overlay window plus an audio capture. Nothing on the native side answers it today. Calls for the radar get the generic not-implemented reply, so the feature cannot run on desktop. The sound controller's method channel should handle the radar calls and forward them to the platform radar code, which needs the host window to place its overlay. When the plugin shuts down, the overlay and capture must be torn down cleanly, and the audio engine must still stop.

Right now the controller dispatches channel calls through a static method table: devices, windowsDefault, status, analysis, start, stop and settings. Any other name falls through to the not-implemented reply, and that includes the radar call. The controller is built from a messenger and an audio system only. It holds no radar object, and it has no window handle to give an overlay. The destructor already has a comment naming the overlay window and radar capture in its teardown order, but all it does is remove the message handler and stop the engine.

I will add a "gameRadar" entry to the table. Its handler passes the whole argument map to the radar object's handle method, along with the host window. That keeps the radar's own sub-commands inside the radar code and avoids filling the controller's table with many radar-specific entries. The constructor will take a GameRadarPlatform by value and move it into place, plus a platform::WindowHandle. The controller also needs radar() and hostWindow() accessors, which probably go in the header. Every place that builds a SoundController has to pass these two new arguments. That is probably the plugin registration code and the tests.

For teardown, I remove the handler first so no call lands mid-destruction. Next I destroy the overlay, then stop the capture. Both sit in their own try block, because a failing thread join must not stop the engine from being shut down afterwards. Tests should check that "gameRadar" reaches the radar with the host window, that unknown methods still get not-implemented, and that the engine stops even when stopping the radar throws.